Once the day chart shows a title naming a day, changing the month in the combo box and refreshing moves the date picker into the new month, but the chart title keeps naming the old day. The weekday label and the title then disagree with the picker. The title should follow the picker's date after each refresh.

In Button4Click the refresh computes the month bounds, then limits m_DTP1 to them. That clamping can move the picker's date: a day the month does not have becomes the month's nearer end. showWeekday then updates Label4 from the moved date. m_DBChart2's title is not touched there, though, so it goes on naming the day picked earlier. My fix is to rewrite the title with dayChartTitle(m_DTP1->date()) right after showWeekday and call update. I only do this when the title is already non-empty, because a chart that has not named a day yet should stay untitled. A refresh should not invent a title.

The test sets a birth date and picks 24 June 2024 through DTP1Change. It then selects February and expects 29.02.2024 and "Donnerstag". Next it selects March and expects 01.03.2024 and "Freitag". Selecting March again must leave the same title, which covers a refresh that does not move the picker. It also checks that no info dialog appears. I remove the duplicate tform3.h include while I am in that file.